When a page's renderer ends, the notification it posts does not say whether that renderer ever drew the page. Without that, a renderer that cannot start at all (a broken program, a missing library, a refused flag) looks the same as one that crashed after working. The notification should carry this fact so listeners can tell the two apart.

Today the watch tracks whether the page is blank: `loadStarted` clears `m_blank`, and `onTerminated` posts a notification with `status`, `exitCode` and `restored`. Nothing records whether any load finished under the renderer that just ended, so a listener cannot spot a renderer that dies before ever drawing, which is the mark of one that could not start. I want a second flag, `m_drawn`. It is set when `loadFinished` reports ok, stays set through later failed loads, is posted in the info under "drawn", and is cleared at each termination so it covers only the renderer that ended. I don't reuse `m_blank`, because it changes when a load starts, not when one finishes. A renderer that dies mid-load has not drawn anything, even though a load had started.

The reset must happen whether or not a centre exists, so it goes outside the posting branch. A restore then starts the next renderer's count fresh. Note the edge case: a load that finishes with ok false does not count as drawn. Tests should pin down that drawn is false when termination comes before any successful load. It should be true after one successful load, even when a failed load follows. It should be false again for a second termination with no load between. Listeners that want to act on this still need a look.